Scroll Lock, which registers an index entry, does not behave like the index menu's register command. Today the hotkey keeps its own copy of that logic. It has its own clipboard-note setting and time source, and its own way of reporting a full index. The two paths can drift apart, and the window wires extra settings into the hotkey layer. Scroll Lock should register through exactly the same path as the menus, so the entry, the note and the shown texts match. Separately, when the Ctrl+Insert time-code paste is given up, the typist gets no word of it. The status line should say so without stealing focus, and the time code should stay on the clipboard for a manual Ctrl+V.

Right now `registerIndexEntry` does the whole job itself. It returns if the player has no URL. If the index is full, it emits `positionBarNameCleared` and the full-index text. Otherwise it sets the repeat position, asks `clipboardNote_` and `now_`, calls `IndexController::registerAppending`, and sends the outcome text to the status line or the volume bar. All of that is the menu's job, duplicated. That duplication is why the dispatcher needs `setClipboardNoteSetting`, `setTimeSource` and its own `positionBarNameCleared` signal.

I'd rather not make the dispatcher ever more faithful to the menu. Instead I'll hand it the index's command object (`IndexCommands`) in place of the controller and have the key call its argument-less `registerAppending()`. The command then owns the media check, the full case, the note, the time stamp, the repeat position and the texts. The setters, members, the `<functional>` and `<QDateTime>` includes, and the name-cleared signal can go from the header. Callers that built the dispatcher with a controller must pass the commands instead. In the window this is probably `indexCommands()`. The existing dispatcher tests for notes and the full/no-media cases belong with the command's own tests. Here I only need to check that the key produces an entry, sets the repeat position and leaves the clipboard untouched. A window-level test should also show that Scroll Lock fills the window's own index and volume-bar text.

For the paste, `KeystrokeOutput` signals `pasteAbandoned` when keys stay held too long or nothing can send keys. I'll connect it in the constructor and emit `statusTextChanged` with a fixed text telling the user to press Ctrl+V. A message box is wrong here because it would pull the keyboard away from the editor. A test should hold keys, press Ctrl+Insert, and confirm nothing shows yet. After the give-up, it should check that the text appears and the time code is still on the clipboard.